The benchmark tool only measures store operations: opening the encrypted database, recomputing and writing recipes. Nothing measures how long the real main window takes to fill itself from a large generated database, or how long one search keystroke takes. Those are the delays users actually feel. I want the benchmark to cover the main window too, run without a visible screen, selectable by name like the other operations. Running it must not touch the user's own settings.

Today the bench's main creates a QCoreApplication, parses options against storeOpNames() alone, and runBenchmark loops over makeStoreOps(context, options.ops). A widget cannot exist under QCoreApplication, so the window operations need a QApplication. The bench also has to run on a machine without a display, so when QT_QPA_PLATFORM is unset I set it to offscreen before the application is constructed. If the caller has already chosen a platform, I keep their choice. I build a WindowBenchContext that points at the store context and the temporary data folder. Its window starts empty and its destructor cleans up. I append makeWindowOps to the store ops and iterate the combined list with std::as_const so the range loop does not detach it.

The main window remembers its view in the settings, and the settings module now holds one process-wide QSettings that it syncs on every write. A benchmark run must never overwrite the user's real preferences. So I enable QStandardPaths test mode and point the native user-scope QSettings path at a QTemporaryDir. All of this has to happen before anything first uses QSettings, because that static object is built on first use. It has to stay the first thing main does after naming the application.

Option parsing now accepts storeOpNames() plus windowOpNames(). makeStoreOps therefore must stop throwing on names it does not know, since the window names pass through it, and validation rests on parseBenchOptions alone. A test should pin down a few things. A window op name runs without a display. An unknown name is still rejected at parse time. After a run, the user's settings file is unchanged.